The background worker utilities (BackgroundWorker, WorkControl, WorkProgress) sit under the platform layer, even though they are plain, platform-independent threading helpers. Move them into the core namespace and header location so that core-level code can use them without depending on platform.

Right now GifBuildRunner::Start builds two lambdas. One forwards progress to the owner's thread by queuing an invokeMethod call. The other runs job_.Run and passes control.Report as its progress callback. Both lambdas name their parameter types as platform::WorkProgress and platform::WorkControl. Once the worker types live in vx7::core, those qualifiers no longer resolve, so the code has to spell core::WorkProgress and core::WorkControl. I rename the types and leave everything else alone: the generation counter, the queued connections and the comment about joining before destruction all stay the same. I'm not adding namespace aliases to keep the old platform names around, because they would only let stale includes and names linger.

Other users need the same edit. CopyJob::Start and AnimatedPictureModel's Shared::Run and Draw take core::WorkControl. The BackgroundWorker test now includes core/BackgroundWorker.h and its using-declarations point at vx7::core. The include in this file, and the build lists for the moved header and source, probably need updating as well, and I still need to check them. Nothing about behaviour changes, so the existing BackgroundWorker tests should pass unchanged once they are relocated.